The maintenance tool can create a database and fill it with sample data, but it cannot manage operators. Adding a login, resetting a forgotten password or changing someone's rights means opening the database by hand, which breaks the program's rules: the stored password must be in the program's own form, and rights must be stored in its own text layout. The tool needs an `operator` command with `add` (optional name and rights), `passwd` and `rights` subcommands. These should follow the same rules as the program, report errors clearly, and return distinct exit codes for bad input and for failures.

Right now the tool's `Tool` namespace has `Usage`, `InitDb` and `DemoData`, and `main` sends each command name to one of them. Anything else counts as an unknown command. The only way to handle operators is raw SQL against the `operator` table. That gets the password wrong, because the program checks it with `ZqPassword::Verify` and not plain comparison. It can also get the rights wrong, because they are stored as text like `,199,,118,` and not as the list a person types.

So I want a new `Operator(Context&)` that reuses the program's own operator code and doesn't rebuild the rules. For `add` I call `TOperatorSet::AddOperator` with the login, password, rights text and the `--name` value, which should store the password in the right form. For `passwd` I load the operator with `TOperator::LoadOperator` and call `SetPassword`. For `rights` I convert the typed list with `RightsText` and write it with a parameterised `ExecSql` update keyed on the loaded `LoginId`. I still need to check whether the operator classes already have a rights setter I should use. I pull `--name` and `--rights` out with `TakeOption` first, then expect exactly three positional arguments: verb, login and value. Anything else prints usage.

A small helper turns "199,118" into the rights text. It splits on commas, trims each part, rejects anything that isn't a non-negative integer, and drops duplicates. An invalid list returns exit code 2 with a message, to match the other bad-input paths, and an empty login name is refused with 2 as well. Whether the login already exists is checked through `LoadOperator`. It seems to match without regard to case, so I use the loaded `existing.LoginId` in messages and in the update rather than the typed text. `passwd` and `rights` on a missing login return 1. For `add` I don't pre-check for duplicates; I let the database refuse. Any `EZqError` is caught and printed, returning 1. A verb that isn't `add`, `passwd` or `rights` falls through to usage when the login exists.

Beyond this function, `main` needs a branch for `operator`, and the usage text should describe the three subcommands. This file also needs the includes for the operator and password code.

The test should run on every engine. It should add `wang` with a name and rights and check three things: the stored password verifies with `ZqPassword::Verify`, the name is stored, and the rights read `,199,,118,`. A second `add` of the same login should return 1 with a message on stderr. `passwd` on `SA` should change the `sa` password, which pins down the case handling. `rights` with `1,100001` should store `,1,,100001,`. Finally, `1,x` should give 2, an unknown login should give 1, and an unknown verb should give 2.